The 表示 menu has no way to show the record's evaluation scores as a graph under the board. It also offers only the fixed 100%, 150% and 200% scales, so the board cannot grow or shrink with its window. Both should be available from the menu and be remembered in the profile like the other display switches.

In this header, DisplayOptions holds the 表示 switches, and kDisplaySwitches ties each switch to its command, profile key, label, prompt and member. kViewScales lists the allowed percentages, 100, 150 and 200. For the graph I add a ScoreGraph member and a row in kDisplaySwitches with the key "ShowScoreGraph". I place the row just before 変化とコメント, which probably sets its spot among the profile and command rows. A fixed percentage cannot express "fill the window", so I add a sentinel kScaleFit of 0. It can never collide with a real percentage.

Other code has to follow. ValidScale must accept 0, or a stored fit setting would be rejected. Anything that reads Display.Scale as a percentage must go through an effective percent instead. The command ids, menu entries and state tests need the new commands, and the 0 value must never be passed to the artwork as a scale. A test should check that the switch toggles and that a fit scale saved to the profile loads back as fit.